Firmware areas that host GUI pages cannot call back into applet code properly today. They have no way to call a guest routine with the usual handler checks and have a fault name what was being called. They cannot run an outside event such as a key press and settle it afterwards, cannot send a message to a process mid-event, and cannot tell which process's handler is running. Nor are they told when a process is ending, before its close handler runs, so a page's records can be released then. Without this, GUI areas can't be built faithfully, and faults during page callbacks are hard to trace.

Right now the simulator runs guest code only through its own paths. create_process calls the create handler, dispatch_message calls the message handler, and end_process_now calls the close handler. Areas only get on_image_released and status. An area that owns GUI pages has to invoke applet callbacks, and when one faults, annotate gives no hint of what the firmware was doing at the time. The area also can't learn which process is "current" in the handler sense, and it learns of a process ending only indirectly, too late to tidy up before the close handler runs.

I'll add a small surface for areas. guest_call wraps handler_call and pushes a context string onto call_context_, and annotate appends " (during …)" to the fault. The CPU may annotate the same fault twice, so I guard against appending the suffix twice. run_event runs a body and then settle(), and returns halted_status if the simulator halted. deliver_message looks up the pid and refuses processes that are gone or ending. running_ is a stack pushed around each of the three handler calls, so running_process() reflects the innermost one. I keep it as a stack rather than a single field because handlers nest when a create handler sends messages.

on_process_ending fires before the close handler. Areas may create or end processes there, so I copy the ProcessInfo before looping rather than holding the iterator, and I stop if the simulator halts. on_image_released must now run before the leak scan, so that records the area frees for the image's open pages aren't reported as leaks. Tests should pin down that a fault inside guest_call carries the context exactly once, that deliver_message to an ending process returns nothing, that running_process() is right inside nested handlers, and that no spurious leak warnings appear on unload.